The match layout hard-codes the field's size as bare numbers: the right paddle sits at 318, paddles start at 120, and the computer aims at row 120. The ball's rules and the screen size carry their own copies. Changing the field's dimensions means hunting down every such number. The layout should follow one shared definition of the field, so the paddles and AI stay correct whenever it changes.

Right now RIGHT_PADDLE_X is 318 minus PADDLE_WIDTH, PADDLE_START_Y is 120 minus half of PADDLE_HEIGHT, and AI_TARGET_WHILE_WAITING is a flat 120. These numbers come from a 320 by 240 field, but nothing ties them to it. The ball's code keeps its own FIELD_WIDTH of 320 with a centre of 160 and 120, and the screen has its own SCREEN_WIDTH and SCREEN_HEIGHT. I am putting FIELD_WIDTH and FIELD_HEIGHT in the shared rules header. That header already holds the rules' limits and has no SDL in it, so the ball, the layout and the screen can all take the field from there. I am not pulling SCREEN_WIDTH into this layout instead, because the screen is meant to derive its size from the field, not the other way round.

With the field at 320 by 240, the values stay the same. FIELD_WIDTH - 2 - PADDLE_WIDTH is still 318 - 11. FIELD_HEIGHT / 2 is 120, so both the paddle start and the AI target are unchanged. Some numbers still assume this field and need a look if it changes: the ball's wall rows (12 and 229) and PADDLE_BODY_Y. I am adding a comment on the 1-pixel and 2-pixel margins so the asymmetry reads as intended. A test should pin the right paddle's x to 307, the paddle start y to 95 and the AI's waiting target to 120, so the refactor provably changes nothing in play or in replays.